When the app is killed or crashes, it leaves things behind on the data root. MariaDB and PHP servers it launched keep running. Import staging folders with dumped customer data stay on disk, and so do client option files holding the database password. The private socket folder under /tmp is also never cleaned up after a normal exit. The next start on the same root should end that run's servers and remove its import leftovers. A normal end should remove the engine's own idle socket folder.

Today the StackEngine constructor locks the root, loads profiles, recovers environment files and prepares the socket folder. The destructor is defaulted, so it only releases the lock. Nothing looks for what a killed earlier run left. Servers can only be found again through the per-profile records that ManagedProcess now writes into each profile's "servers" folder, so cleanup has to go through those records. Scanning for processes by name would hit strangers. A record's start time also lets the sweep skip a pid that has been reused. I call the sweep after loadProfiles, because the profile list decides which record folders exist. I also include ".router/servers" for the router. Import leftovers are the whole migration staging folder, removed outright, plus each profile's client options file. Errors there are ignored, since a missing file is the normal case. The migrate code should use the same staging helper so both places name the folder once.

The destructor removes the socket folder only when processes_ is empty, under the mutex. A server still running keeps its socket there. It touches only this root's folder, never another engine's. Tests should check four things. A recorded sleep gets SIGTERM and its record disappears. A record with a shifted start time leaves its process alive. Staging and option files go away while the database password stays. Resetting one engine removes only its own socket folder.